The spectral-flux onset function in the new Zerlin audio detector is a hot loop: every analysis window walks every bin between the low and high bin one at a time in scalar code. Track analysis runs it over and over, so it is slower than it needs to be. I want this step to run faster, with the onset values staying bit-for-bit identical to today's. The pinned analysis tests compare BPM, gain, beat marks and onset sums exactly, and the deck's results must not move by a single bit.

Today `fftMagnitudeOnset` reads the interleaved spectrum (real and imaginary parts side by side) for each bin k in [lowBin, highBin). For each bin it forms the magnitude with `sqrtf` in single precision and multiplies it by the double `binWeights[k]`, rounding the product to float. It then compares that value with `previousMagnitudes[k]`. When the previous value is smaller, it adds the float difference to a double `flux`, and it stores the new magnitude back. The result is `flux` times 1/2048, cast to float. The work per bin is small and independent across bins except for the running sum, so SSE2 can do four bins at once.

The obstacle to a straight vector version is the sum. Four lane accumulators, or a horizontal add at the end, would add the rises in a different order and change the rounding of `flux`, which the pinned results would catch. The per-bin arithmetic has no such problem. Float products, the sum, the square root, the widening to double (exact), the double product, the narrowing back to float under round-to-nearest, the comparison and the float subtraction each give the same bits in a vector lane as in scalar code. This assumes the compiler does not fuse the scalar `re * re + im * im` into an FMA; I still need to check the build flags for that.

So I split the work. The vector pass writes each bin's rise into a scratch array, with zero where the previous value is not smaller, using a compare mask ANDed with `m - p`. A plain loop then adds the scratch array into a double in bin order. Adding a zero rise leaves a nonnegative running sum unchanged, and `flux` starts at +0. The sequence of additions is therefore the same as the scalar `if`. A NaN also gives a false comparison and so a zero rise, matching the skipped addition.

Each group of four bins loads eight floats of spectrum from offset 2k. Two shuffles separate them into real and imaginary parts. The weights are loaded as two pairs of doubles from `binWeights + k`. Unaligned loads and stores keep any lowBin valid. A scalar tail covers the last `highBin - lowBin` mod 4 bins and writes into the same scratch array. The scratch array is a new member `binRises`. It is allocated in the constructor with `binCount` floats, next to the other buffers, and freed in the destructor. Its declaration goes in the header. It only needs `highBin - lowBin` entries, which I expect never to exceed `binCount`; I should confirm that where the bins are set. The intrinsics need SSE2 through `<emmintrin.h>`. I should check that every target this file builds for is x86 with SSE2.

The existing pinned analysis tests are the main guard, because they hash marks and compare onset sums exactly. They must pass unchanged. A useful extra test pins the onset output for a configuration where `highBin - lowBin` is not a multiple of four, so the scalar tail and the boundary between the two passes are both exercised.